Several source and test files in the activity-drawing code do not match the project's automatic formatter. Some lines run past the column limit, for example the random-bands test's list of sample names, its nested choice of info strings, and the two-job `ActivityList` in the other-formats test. Elsewhere, short wrapped lines and unaligned trailing comments would fit or align differently. Running the formatter on these files therefore rewrites them, which clutters later reviews with unrelated changes. The files should be laid out exactly as the formatter would leave them, with no change in behaviour or in what the tests check.

The pixel tests in this file are laid out partly by hand. In `RandomBandsMatchQPainter`, the `names` vector packs several `QStringLiteral`/`QString::fromUtf8` entries onto each line. The assignment to `t.info[...]` breaks after the `=` and puts the whole nested `chance(0.3) ? ... : chance(0.5) ? ... : randomName()` chain on one long continuation line. In `OtherFormatsMatchQPainter`, the two `job(...)` calls that build `list` sit on a single line that is longer than the limit. The drawing source has the opposite problem. The `Pixels` constructor's initializer list and the `DrawActivityPass` signature are wrapped more tightly than needed, and the `Placement` member comments are not in one column. It looks as if the files were formatted by hand against different widths.

I want to apply the project's formatter configuration as it stands rather than reflow lines to my own taste, so the result is stable when the tool runs again. Once the `names` initializer no longer fits on a line, the formatter gives each element its own line, aligned with the first element. It lays out the nested conditional as an aligned cascade, with each `?` and `:` branch in its own column. It moves the second `job(...)` to a continuation line aligned with the first. In the other file it joins the constructor initializers and the signature parameters up to the limit, and lines up the trailing comments. Hand-tuning any of these would simply be undone the next time the formatter runs.

The main risk is changing meaning by accident. The string literals have to stay byte-for-byte the same, including the tab and newline escapes, the Hebrew and Arabic text, and the `\u0301` and `\U0001F600` escapes. Otherwise the shaping cases these tests cover would quietly change. The order of `chance` and `pick` calls must also stay the same, because they draw from the seeded `std::mt19937`. Any reordering would change every later random round. Reformatting a conditional keeps its evaluation order, so this holds as long as I only move whitespace. The same applies to the `std::copy_n` arguments in `Pixels`, which only rewrap.

No test needs to change in what it asserts. The existing pixel comparisons against the QPainter reference should pass unchanged, which shows that behaviour is the same. The real check is that running the formatter again on these files changes nothing. A CI format check, if the project has one, would probably be the place to confirm this. Other files in the module may also need the same pass, which still needs a look.